A late Ctrl+C during the sweep command can run a stop callback after the objects it uses are gone, or while they are being torn down. Callbacks must never run once cleared, on every way out of the command, so a stray signal cannot touch a destroyed analyzer library.

Right now the signal loop in StopSignals::Wait copies onSecond_ or waitingFor_ under mutex_, releases the lock, and only then calls the copy. So SweepCommand can clear a callback with SetOnSecond({}) and go on to destroy dll, while the waiter thread is still running the copy it took, which points into dll. Also, SetWaitingFor({}) is only reached on the normal path, so an early return leaves a live callback behind. My fix is to call the callbacks while mutex_ is held. Then once Set... returns with an empty callback, none can be running and none can start. That holds as long as the setters take the same lock, which I still need to confirm. The notify_all on stopped_ moves inside the lock as well. waitingFor_ runs only when count is 1, and onSecond_ runs whenever count is at least 2. The stderr message and EndWithin(kGrace) stay outside the lock.

Because of that, a callback must not call back into StopSignals, or it would deadlock. dll.Abandon and CallInFlight probably don't, but I should check. For the early returns, a small RAII guard built after dll clears both callbacks in its destructor, before dll is destroyed. The explicit SetWaitingFor({}) then goes away, and the early SetOnSecond({}) stays. The FIFO stop test should print the child's stderr when the exit code is wrong, so a failing stop shows what happened.